The generalized Procrustes superimposition always does exactly three rounds of fitting the specimens to the mean and re-estimating the mean. Nobody can tell whether the mean shape has settled, and nobody can ask it to keep going until it has. That is fine for the standardization, which is defined as three rounds. It is not fine for analyses that want a converged GPA. I would like an optional mode that keeps going until the mean shape stops changing, within a tolerance and a round limit. The fit should also report how many rounds it ran, how much the mean changed in the last one, and whether it converged. The default must stay exactly three rounds.

Today `superimposePages` computes the start reference and then runs a fixed loop of three iterations. Each one zeroes `sum`, fits every page onto the current reference with `fitColumns`, averages the fits, and rescales the mean to centroid size 1 with `centsize3Da`. It returns void, so the callers `superimpose` and `superimposeRows` learn nothing about the fit. The stack of one specimen is a special case: it is set to the start reference and returned early. The three is hard-coded because the standardization is defined that way, so nothing can ask for more rounds and nothing can say whether three was enough.

I'll add a small options struct that holds converge, tolerance and maxRounds, and a result struct that holds rounds, lastChange and converged. Both go in as defaulted parameters and return values through the three templates, so existing callers keep their behaviour. I'm not adding a round count on its own. Convergence is the thing people actually want, and a cap still guards against runaway loops. Without converge the loop limit stays at 3, and the change is still computed and reported, so the default fit can say how settled it was.

The measure of change is the Frobenius norm of the new reference minus the one the round fitted onto. Both are k x D, centred and of size 1, so the norm is comparable across data sets. To measure it I have to keep the previous reference. So I copy `reference` into `previous` at the start of each round and build the const column view from `previous`, not from `reference`. That matters because `reference` is reassigned inside the round, while the view must keep pointing at what the specimens are fitted onto. The loop becomes a while over `done.rounds < most`, where most is maxRounds when converging and 3 otherwise. It stops early when the change is at most the tolerance (converged), or when the change is not finite (not converged, so NaN cannot spin it to the cap).

Edge cases come next. Validation is written as `!(tolerance >= 0 && maxRounds >= 1)` so a NaN tolerance also throws std::invalid_argument with the caller's name. Zero rounds would leave the specimens unfitted, so it is rejected too. I check only when converge is set, since the default ignores those fields. For a single specimen no round is done: the report is rounds 1, change 0, converged true when converging. Otherwise the default report stays as it starts, with rounds 3. Reaching maxRounds without meeting the tolerance is not an error. The specimens are left as the last round fitted them and converged is false, so the caller decides.

Elsewhere, the data-set superimposition wrapper has to take the public round options, map them to these, and put the report on its result. The CLI text that says "3 rounds, as the standardization is defined" may later want to come from that report. The comments on these functions need rewriting to describe the rounds, the report and the throws.

Tests should pin several things. The default still gives bit-identical output and reports 3 rounds. A converging fit on real data ends with lastChange at or below the tolerance and converged true. A maxRounds of 1 with a tiny tolerance reports 1 round and probably converged false. Negative or NaN tolerance and maxRounds 0 throw. A one-specimen stack reports converged with change 0.